After the receipt query window (frm票据查询) closes, the contract receipt window (frm合同收款) rereads its plans only when a reissue, void or collection was stored there. Receipts that another workstation made in the meantime go unseen. The plans should always be reread when the query window closes, so they show what is stored now.

Today the query window sets Changed = true in runAction once an action returns a non-empty Done, and again in Command2_Click after the collection. frm合同收款::Command3_Click returns early when query.Changed is false. That flag only covers what this window stored. A receipt saved elsewhere while the query was open also moves what the plans have received, but it never triggers a reread. I could try to track outside changes too, but that means detecting them. Rereading unconditionally is simpler and always correct. The receipt being entered is kept, with each tick staying on its line where that line still takes it.

So Changed loses its purpose. I drop the member, both of its assignments in this file, and the early return. Stored stays as it is: the catch around reloadReceiptPlans still uses it to tell a failed read with nothing stored apart from one after a write. Any other readers of Changed still need checking. A test should close the query without storing anything after another receipt has been inserted, and expect the plans to be reread.